The library can open a map from memory, from a path, or through the caller's own read callbacks, but a program that already has a file or pipe open has to write those callbacks itself. It must also check on its own whether it holds a file it can seek or a stream it cannot. Our own command-line tool does exactly this for standard input, once for each system. The library should take an open file descriptor, or a handle on Windows, and read it as a file or a stream as fits. The caller keeps ownership of it.

Today each platform file of the command-line tool carries its own copy of standard-input reading. On POSIX there is a read loop that retries on EINTR and stops at zero or an error, an lseek skip, and an fstat size. On Windows there is a ReadFile loop in pieces of kFilePiece, a SetFilePointerEx skip, and GetFileSizeEx. OpenStandardInput then decides whether skip and size are filled in. It checks S_ISREG on POSIX and FILE_TYPE_DISK on Windows, and passes the result to veldrin_map_open_io. The library already has the same read, skip and size machinery for files opened by path, in its platform layer. So the same work lives in two places, and no user outside the tool can reach it for a descriptor they already have.

I want the library itself to expose veldrin_map_open_fd on POSIX and veldrin_map_open_handle on Windows. They should share the path code's callbacks rather than copy the tool's. The platform type PathFile becomes OpenFile, since it no longer holds only files opened by path. A new AttachFile fills in the veldrin_io for a descriptor the caller gave. It has to make the same choice the tool made, a regular file with skip and size or a stream with read only, but now it lives in one place. The path functions keep closing their file once the reader is done. I am folding their shared tail into OpenPathFile. The attached variant must never close anything, because the handle stays the caller's. A negative fd is misuse. I expect a bad Windows handle to be reported by AttachFile rather than checked up front, though that is worth confirming.

With that in place, OpenStandardInput on each system shrinks to a single call. The POSIX file no longer needs sys/stat.h. The Windows comment on kFilePiece should say only WriteFile, since that file no longer does any ReadFile.

Pipes are the edge case that matters. A pipe must not be offered skip or size, or the reader would trust a seek that fails. The Windows read loop also has to treat ERROR_BROKEN_PIPE at the pipe's end as the end of input and not as an error. The existing ReadHandle probably does this already, but I need to check it. A map cut short must give the same result through a file or a pipe as it does from memory, and not something new.

The test extends the existing map-folder test file. I pull the write-to-disk code out into WriteBytes, because the path test and the new test both need it. ListOpenFile opens a file with the system's own call, either CreateFileW or open with O_CLOEXEC, passes it in, then closes it itself. ListPipe creates a pipe with CreatePipe or pipe2, writes the bytes, closes the write end, and reads from the read end. The example map is small, so the pipe holds it whole and no second thread is needed.

The test runs both the whole map and a copy with its last seven bytes cut off. Each must list the same through the file and through the pipe as it does from ListMemory. Last, the test asserts that the cut copy really reads as VELDRIN_READ_ERROR from memory. Without that check, the equality tests could pass on two inputs that both succeed, and the truncation case would never be exercised.